Saving a file can destroy it. When the disk fills or the process is killed halfway through a save, the old sound or preset file is already truncated and only part of the new one is written, so the user loses both. Only the settings file is protected today, and even there a failed save can leave a stray file behind. Every file write should be all-or-nothing: the old file stays intact until the new one is complete, and nothing is left over on failure. Links and permissions should survive a save, and the user should be told why it failed.

Today `bufferToFile` opens the target with `fopen(path, "wb")`, which truncates it at once, then calls `fwrite` and `fclose`. Any failure after the open, such as a full disk, a short write or a failed flush in `fclose`, leaves a truncated or partial file where the good one was. `replaceFile` already writes to a temporary and renames it over the target, but only `writeStringMapToFile` uses it. Its temporary is named path + "." + pid + "." + counter + ".tmp", so it is longer than the final name, visible in listings, and never cleaned up if the process dies. Its counter is a plain static, not an atomic.

I want one write path, not two, because nothing should be writable in the truncating way. So `bufferToFile` itself becomes the temporary-then-rename writer and `replaceFile` goes away. `writeStringMapToFile` calls `bufferToFile`, and the header comments change to match. Any other callers of `replaceFile` still need a look. `stringToFile` probably already routes through `bufferToFile` and so gets this for free.

I open the folder once with `O_DIRECTORY` and do everything relative to that descriptor: `openat` with `O_EXCL` for the temporary, `fstatat` on the old file, `renameat`, and `unlinkat` on failure. I use a raw descriptor instead of a stdio temporary because I need `fsync` before the rename and `fchmod` to carry the old file's mode over. Otherwise the new file would get 0666 minus the umask.

The temporary is a hidden name of a fixed pattern, ".kelpa-<pid>-<n>.tmp". It is short enough to fit wherever the final name fits, even a 255-byte one, and hidden from listings. The pid inside it identifies the maker. After each write I scan the folder and remove such files only when their maker is not this process and `kill(maker, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so its file stays, because several processes share these folders. The parser rejects anything that is not exactly that shape, including a pid part longer than nine digits.

A symlink target is resolved with `realpath` first, because renaming over the link itself would turn it into a regular file. An empty path gives `EINVAL`. A name ending in a slash gives `EISDIR`. A missing folder is created only with `createDirs`, and only on `ENOENT`. `writeAll` turns a zero-byte write into `EIO` so there is always a reason to report. I keep the first errno from write, `fsync`, `close` or rename and set errno to it at the end, which is 0 on success. I also add a small wrapper around `strerror_r` so the UI can show the system's words.

The tests should pin the guarantees down. Under a file size limit, writing over an existing file, writing a new file, and writing into a missing subfolder all fail, the old content is unchanged, and the folder holds only the expected names. Once there is room, the same write succeeds whole. Names from 7 to 255 bytes can be written and replaced without a leftover. A save through a link keeps the link and updates the real file with its permissions. A temporary from a process that has ended is removed, while one from a live process and unrelated names are kept.